Printing an empty selection currently does nothing: no print dialog comes up and no job is started, so the user gets no response when asking to print. An empty list should behave like any other print: the dialog is shown, and a job is started and ended with no pages and no message box. Separately, the GUI print tests count PDF pages. That count depends on which CJK font the machine happens to rank first, so it varies between machines. The tests should give the same page count wherever they run.

The PrintGui fixture sets up the Japanese language tools with the predefined languages and installs them for the model through InstallLanguageToolsForModel. The font each language prints with then comes from the installation's own order. Line heights decide how many pages a list fills. If the machine has another CJK face that takes the Japanese font's place in that order, the page counts the list tests expect change.

I don't want to rewrite the language definitions. My plan is to wrap the installed IModelLanguages service in a small decorator. It forwards GetCurrentLanguageName. In GetLanguageFont it lets the wrapped tools fill the FontSpec and keeps their return value, and only the face is overwritten: "DejaVu Sans" when charset is 0, otherwise "WenQuanYi Micro Hei". Those are the fonts the set-up installs. Charset, size and the "defined" answer still come from the real tools. I install the wrapper right after InstallLanguageToolsForModel, taking the current one from ServiceSlot<IModelLanguages>::Shared(). I still need to check that the fixture's teardown puts the service back together with previousLanguages_.

The empty-list behaviour itself changes in the printing layout code. PrintEntries used to return 0 without touching the backend; now it calls the backend once. At the layout level, the job is named "Memora!" and has no page, not even a header, in both modes and with a subtitle. A cancelled dialog returns 0 and shows no box. At the GUI level I add a test that goes through IPrintingHost::PrintEntries with no entries, printmode::kList and a blank font array. It checks that the call returns 1, the fake printer saw exactly one job and zero pages, and no message box appeared. That confirms the real printer path handles a job without pages.